When a JPEG, such as a phone photo, is rotated in the viewer and then saved as JPEG, the picture is re-encoded at quality 90. That costs quality every time it is saved, and the file's EXIF metadata is thrown away. Saving a rotated JPEG should keep the file's own pixels, turned without loss, together with its metadata, and its orientation tag should then say upright. When a lossless turn is not possible, the re-encoded file should still keep the EXIF block.

Today the free function writeJpg encodes whatever SavedPicture hands it with encodeJpeg at quality 90 and writes that atomically. It never looks at the file the picture came from. A rotated photo therefore loses quality, and if it is rotated and saved repeatedly the loss builds up. Its EXIF block, camera name included, is dropped as well. To turn the file itself I need to know how far the user has rotated it since it was read. So I am making writeJpg a member of Tform27 and giving the form a ShownQuarterTurns count. The rotation commands and the loading path should keep that count up to date, and I still need to check those.

If DisplayedFile is a JPEG, I read its bytes and ask turnJpegLosslessly, from the new jpeg_transform header, to turn them by ShownQuarterTurns. A file that has vanished leaves the source empty. I accept the turned result only when its size matches the image being saved, because a file that changed on disk since it was shown must not be turned. When the turn cannot be done, for example with partial edge blocks such as 70×30, or for any non-JPEG, I re-encode the image and copy the source's EXIF block in. After saving over the displayed file I reset ShownQuarterTurns to 0, because the file now holds the turned picture. Tests should check that the orientation tag ends up as 1, the camera string is kept, a lossless round trip gives identical pixels, four quarter turns return the same pixels, saving to a different JPEG works, and the fallback for a file that cannot be turned losslessly behaves correctly.